When the preview dialog fails to start, the filter run still reports a user cancel and hides the dialog's own error. When the dialog is accepted, errors left behind by preview rendering carry into the run. A failed dialog should keep its real error, and an accepted one should start filtering clean.

Right now SettleValues treats any answer from ShowPreviewDialog other than kDialogAccepted the same way. It restores the parameters saved before the dialog, sets userCanceledErr and returns nothing. That overwrites whatever error a dialog that failed to start had already set. In the other direction, nothing is reset after acceptance, so a result code left over from preview work (probably set while rendering) can make the real run look failed.

I'll keep the answer and branch on it. An explicit kDialogCancelled still becomes userCanceledErr. For any other non-accepted answer I keep the existing Result() and set userCanceledErr only when it is still noErr, so the run never looks like a success. Restoring beforeDialog stays as it is. After acceptance I clear the result to noErr before the progress calls. Tests should cover four cases: a cancel gives userCanceledErr; a startup failure with its own error keeps that error; a startup failure that set no error gives userCanceledErr; and acceptance after a preview error starts the run with noErr.